The cylindrical indexer counts only the turret inertia the user types in. The rollers mounted on the turret are left out, although the globoidal indexers include them. We need a total inertia that adds every roller turning about the turret axis, so the cylindrical and globoidal figures are comparable.

Today the only inertia the cylindrical calculation carries is D().InertieTourelle, which the user enters. Nothing adds the rollers of Etat.GaletChoisi, which sit at D().RayonTourelle and turn with the turret. I add InertieTotaleIndexeur to the calculation module next to EpaisseurZoneArret and declare it in the header. For each of the NbGalets rollers it takes a solid cylinder's inertia about the turret axis, R² plus Dg²/8 plus Hg²/12, scaled by a steel factor given in kgm² per in⁵. Because the factor is in inches, I convert the millimetre dimensions first. I keep the factor as given rather than re-deriving it in millimetres. I also keep the typed value separate instead of folding the rollers into it, so it is never counted twice.

The test should give exact expectations. I choose dimensions that are round in inches: a 1 in by 0.5 in roller on a 3 in radius. Then the expected value is 0.5 × (9 + 1/8 + 0.25/12) per roller, times the factor. I check two roller counts, 8 and 5. One case uses a nonzero typed turret inertia and the other uses zero, so the additive term is pinned. The tolerance is 1e-12.